The error-reporting code depends on std::source_location, and some compilers the project builds with do not provide it. The build fails on those toolchains. Errors should keep recording where they were raised (file name, line and function) and should keep the same stable place code. This has to work on every supported compiler so the project builds everywhere.

Today Error, fail_cannot_open and fail_cannot_create take a std::source_location that defaults to std::source_location::current(). place_of hashes three things with FNV-1a: the file name stripped to its last path component, the line as decimal text, and the function name. The header includes <source_location>, and that alone breaks compilers that lack it. Guarding the feature with a macro would leave those builds without place information. Instead I am defining a small aggregate, SourcePlace, holding file, line and function. Its constexpr current() takes defaulted __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION() parameters. When current() itself sits in a default argument, those builtins resolve at the caller, just as source_location::current() does.

place_of then reads the fields instead of calling accessors, so the hash inputs stay the same kind of values. The reader helpers that forward a where parameter (fail, read_exact, skip_exact) need the same signature swap, and their include of <source_location> goes. Other callers probably need a check too. A test should pin down that two throws on different lines give different place codes. It should also check that a helper forwarding where reports its caller's line, not its own. The builtins' function-name text may differ from source_location's, so I will not pin exact hash values.